With automatic line breaking on, the editor breaks a line longer than the margin whenever any key is released. That includes End, arrows with Shift, Shift alone, Ctrl+C and Ctrl+Z. Two problems follow. Merely moving around a long line reflows it. Undoing a break with Ctrl+Z brings the long line back, and then the break comes straight back when the keys are released.

The break should happen only after a key that actually typed, deleted or pasted text. Moving the caret, pressing a modifier, copying and undoing should all leave the line whole. The behaviour needs tests that pin this down.

Right now `RichEdit1KeyUp` ignores which key it was given. If `configuracao.quebraLin` is set and the editor is not read-only, every release looks up the caret position and breaks the line. So End, Shift+Right, a bare Shift, Ctrl+C and Ctrl+Z all reflow a line that is over the margin. The worst case is undo. Ctrl+Z puts back the unbroken line, the release of Z (and then Ctrl) runs the break again, and the user can never get the long line back.

A release on its own says nothing useful, so the decision has to come from the press. I'll have `TEditorTexto` keep a flag, `aposTexto_`, with a reader `soltaAposTexto()`. The flag is cleared at the start of every `keyPressEvent` and again at the end of `keyReleaseEvent`, so nothing carries over from one key to the next. It is set in three places:
- the Enter path, where we insert the block ourselves;
- `insertFromMimeData`, which is where a paste ends up;
- a plain key press that inserts text or is Backspace/Delete, without Control, and actually moved `document()->revision()`.

`RichEdit1KeyUp` then needs a non-null event, `soltaAposTexto()`, and the existing conditions before it breaks the line. A call with no event, such as a refresh, leaves the line alone.

I considered comparing the revision in the release handler instead. The trouble is that Ctrl+Z changes the revision too, and so would Ctrl+X, so "the text changed" is the wrong test. The question is whether the user typed. A pure list of allowed keys would miss paste, because Ctrl+V is a Control shortcut but should break the line. Setting the flag inside `insertFromMimeData` covers Ctrl+V and any other paste route without naming keys. Checking the revision on the typing path also keeps a Backspace at the start of the document, which does nothing, from counting.

Modifier releases need care. After Ctrl+Z, the releases of Z and of Ctrl both reach `RichEdit1KeyUp`. Because the Z press clears the flag and the first release clears it again, the Ctrl release cannot trigger a break. Typing then undoing is the scenario the tests should check directly. The `aoTeclaBaixo` hook can swallow a press before anything else runs, and since the flag is cleared first, such a press never leads to a break.

The test sets `maxCol` to 10 and puts "x" on the clipboard. It loads "aaaa bbbb cccc", puts the caret at column 12, and presses one key per row, tracing each row by its key sequence:
- End, Shift+Right, Shift, Ctrl+C and Ctrl+Z must leave the line whole;
- "d" must give "aaaa bbbb " / "ccdcc";
- Backspace and Delete must each give "aaaa bbbb " / "ccc";
- Ctrl+V must give "aaaa bbbb " / "ccxcc".

A second part types "aaaa bbbb " into an empty document, asserts that it broke into "aaaa " / "bbbb ", then presses Ctrl+Z and expects the single line "aaaa bbbb " back.

Two other tests in this file move with changes elsewhere. The Word export now reports the exported RTF path, and the inactive-Word message names that file. The count in `ProgramasEArquivosForaDoDocumento` should therefore look for `mensagemWordInativoArquivo(abertos[0])` rather than the fixed text. I'm also adding a preview test for interpoint output with a page graphic after an even page. There the graphic's line begins with the separator that ends page 2, and the preview names page 3. The test checks that the indicator and the drawn graphic image agree on page 3, and that Page Down and Page Up in the graphic view step to 5, then 3, then 2. Each step compares the image against `desenhaPagina` for the page the indicator names.